Every settings page (mouse, macro, sensor, colour) keeps its own private copy of the code that attaches a control to its page, gives it an id, frame and accessible name, and loads its four state images. The copies have different names and small differences between them, so they are hard to keep in line, and a fix in one page is easy to miss in the others. The pages should share one common way to place a control, with or without its images, and behave exactly as they do now.

In the mouse settings view, an anonymous-namespace placeControl calls initView on the control with the page, the layout id and frame. It then sets the accessible name from layout.wording and adds the control as a subview. A setSheetImages template fetches GetImage states 0 to 3 for layout.id and layout.frame and passes them to setImages. The two are always called as a pair for the polling buttons, the acceleration check and each function menu. The macro, sensor and colour pages repeat the same pattern under other names: place, setFourImages, placeWithImages. In the colour page's version the arguments are split out.

I am moving this into a shared toolkit header, included from each page. That header has two helpers: one that only places a control, and one that also loads the four pictures. The image loader goes in as a parameter, and each page passes GetImage. That should keep the toolkit header from depending on one image source, and it suits the pages that need only placement, such as sliders, list boxes and the preview picture. The local placeControl in this file has to go, or it would clash with the shared name. The combined helper must keep the current order: initView, accessible name and addSubview first, then the images. initFunctionMenu still calls setMenuWidth from layout.frame.width after placement.

There is one difference to check. The macro page looked up its images by layout.piece, while this page and the sensor page use layout.frame. The shared helper must still pass the right field for each caller, and that needs a look. A test should check, for each control on this page, that its parent, id, frame and accessible name are set. It should also check that its four state images match what the old GetImage calls gave.